Every password hash the tests make costs the program's full 600,000 PBKDF2 rounds, about a quarter of a second each, so the suite runs slowly. The tests should hash cheaply by default, and stored hashes must still verify. One test still has to prove that the program's own hashes carry the full cost and reject a wrong password.

Right now `passwordHashForm` always derives with `kIterationThousands * 1000` rounds. It writes that count as a four-digit field after the first `$`, so the program's hashes start with `$0600$`. A stored hash names its own cost, and `passwordMatches` probably reads the rounds from there. That means a hash made at a lower cost still verifies, so only new hashes need a cheaper cost. I'll keep a process-wide `std::atomic<int>` for the cost of new hashes, since hashing might happen off the main thread. A setter for tests swaps it and returns the old value, so a test can put it back. Any value that is not positive or is above 9999 restores the program's cost; 9999 is the most the four-digit field holds. The test main lowers the cost to 1.

`hashForm` now depends on the lowered default. It needs to raise the cost back to the program's cost for one hash and then restore it. It should check that the raised hash has length 50 and starts with `$0600$`. It should check that the cheap hash does not start with `$0600$`. Both hashes must match the right password, and the full-cost hash must reject a near miss.